The inversion menu offers only a smooth (Occam) inversion, which gives one best-fitting resistivity profile per field set and says nothing about how well the data constrain it. Users want a "Bayesian inversion..." window that they can open from the inversion menu. Its results should stay available after the window closes, and the depth graphs should draw each set's 5, 50 and 95 % resistivity percentiles beside the smooth profile.

The main frame currently holds one inversion tool, the smooth window. It sits in a QPointer<SmoothInversionWindow> with an accessor and an Open method. The depth graphs get their extra profile from a source lambda that calls only SmoothExtraProfile. For a Bayesian window I follow the same pattern: a command id next to kCmdSmoothInversion, a QPointer member, an accessor and an OpenBayesInversion slot that creates the window lazily, then refreshes, shows and raises it. The run results must not live in the window. A QPointer goes null once the window is destroyed, and the depth graph has to keep drawing percentiles after that. So the frame owns a BayesRuns member, passes it to the window by reference, and exposes it read-only through bayes_runs().

The extra-profile lambda has to call both sources, and it must not short-circuit, or the smooth profile could go missing. I compute the smooth result first, then OR it with the percentile result. DepthGraph::AddExtra should then skip the smooth curve when its depth is empty, and draw percentiles only where the values are finite and the depth is positive. The graphs do not know when a run ends, so the window needs a finished hook that rebuilds the docked depth graph and, if it exists, the depth window's graph. A test should run a short chain in the picture harness, save the window, and check that a "Bayesian" plottable appears in the depth window after toggling "&0".